The texture test's comment says oversized pictures are scaled down to fit the largest screen mode, so a huge photo costs what a full-screen one does. Decoding now bounds pictures by the largest picture tier instead. The comment should describe that rule so readers are not misled.

The test PicturesLargerThanTheLargestScreenModeComeFittedIntoIt loads an 8192 x 8192 solid PNG of 255 KB through LoadTextureFromMemory. It checks that the result comes back fitted. Its comment describes the fit in terms of the largest screen mode and a full-screen photo. The decode bound is now the largest picture tier, so a huge photo costs what a catalogue picture does. I only need to reword the comment. The PNG size and dimensions stay as they are.

I am leaving the test name alone, even though it still says "ScreenMode". Renaming it would break anyone filtering tests by name, and it is a separate decision. The assertions below this comment probably already check against the tier bound, but I still need to look. If they compare against a screen size instead, they have to change too. The test should pin down that an image larger than the largest tier decodes no larger than that tier.